The test crypto helpers can make RSA and EC keys and do RSA encryption and AES-CBC encryption, but they cannot produce RSA signatures. Tests for signature verification code need real signatures built from a test key, in both PKCS#1 v1.5 and PSS form, with a chosen digest and, for PSS, a chosen salt length. Separately, the helper file keeps its own copy of the OpenSSL error-string formatter, which several other files also duplicate with slightly different fallback text. Test failure messages should use the project's shared formatter so OpenSSL errors read the same everywhere.

Today this helper file defines a private `sslError()` in its anonymous namespace. It pops one code from the OpenSSL error queue, formats it into a 256-byte buffer that defaults to "unknown", and clears the queue. Every failure path in `MakeRSAKey`, `MakeECKey`, `RSAEncrypt` and `AESCBCEncrypt` streams that string into `EXPECT_TRUE` or `ADD_FAILURE`. The image digest code and the fcrypt code carry near-identical copies, both of which fall back to "unknown error" instead. Those files are moving to a shared `cryptutils::OpenSSLError()` in "common/utils/cryptutils/openssl.hpp", so I drop the local copy and the `<openssl/err.h>` include here and call the shared function at each site. The exact fallback text may then change slightly. These messages are only diagnostics streamed into gtest failures, so that does not matter.

The main need is a signing helper. The digest-and-sign API fits best: `EVP_DigestSignInit` with the chosen `EVP_MD` hashes the message and signs it in one go. That matches what verifiers check, rather than asking callers to pre-hash and use `EVP_PKEY_sign`. The helper takes the key, the digest, the message span, a `SignPadding` choice and a PSS salt length. `EVP_DigestSignInit` hands back an `EVP_PKEY_CTX*` owned by the `EVP_MD_CTX`. I keep it as a raw pointer and never free it; only the MD context goes into a `handle::Handle` with `EVP_MD_CTX_free`.

For PSS I set `RSA_PKCS1_PSS_PADDING` on that context, set the MGF1 digest to the same `md`, and pass `pssSaltLen` straight to `EVP_PKEY_CTX_set_rsa_pss_saltlen`. Reusing the signing digest for MGF1 is the common pairing and avoids another parameter. Passing the salt length through unchanged probably lets tests use OpenSSL's special negative values as well as explicit byte counts. For the other choice I leave padding at the key default, which for an RSA key is PKCS#1 v1.5.

I follow the same structure as `RSAEncrypt`: a single `ok` flag chained through each step. First a size query with a null output buffer, then allocation of `Bytes out(len)`, then the real sign call, and at the end `out.resize(len)`, because the second call may report a shorter length. If a step before the size query fails, `len` stays 0 and the allocation is empty and harmless; on any failure the helper records `ADD_FAILURE() << "RSA signature: " << ...` and returns an empty vector. The calling test then fails on its own assertions instead of crashing.

The declaration, the `SignPadding` enum and perhaps a default salt length belong in the helper's header, which still needs a look. The new include must be visible to this file and to the test build target, which probably needs the cryptutils library as a dependency if it is not linked already.

Tests should pin down a few things. PKCS#1 v1.5 signatures from a `MakeRSAKey` key verify under the production verifier and are deterministic across two calls. PSS signatures verify when the verifier expects the same digest and salt length, and they fail when the salt length or padding does not match. Two PSS signatures of the same message should differ, since the salt is random. The signature length should equal the key's modulus size in bytes.